The modal dialog tests carry more structure than they need. A fixture class exists only to clear the shared log before each test, and the check that data exchange raises no control notifications of its own is a separate test. It runs a whole extra modal dialog to prove something the OK/Cancel exchange test could assert directly. I want these tests self-contained and compact: plain tests with no fixture, and the notification check folded into the exchange test for both buttons. The behaviour pinned down must stay the same, in line with how the other test files are being tidied.

Right now every modal test is a `TEST_F` on `ModalTest`. That fixture does one thing: its `SetUp` calls `g_log.clear()`. Most of these tests never read `g_log`. They check `DoModal`'s result, `m_strName`, focus, the owner's enabled state, or `nameChanges`. So the fixture is ceremony for the majority. It also hides where the log's state comes from in the one test that compares against an expected sequence, `PreTranslateRunsFromTheTargetUpBeforeTheDialogManager`.

Before I drop the fixture, I need to look at how that pre-translate test builds its comparison. Its cases set `keyTaken` to a vector like `{"edit-pretranslate"}`. If it compares `g_log` directly, it must start from an empty log. Leftovers from an earlier test would otherwise leak in. I expect it, or the dialog it drives, clears the log where the record starts, but I have to confirm that before turning it into a plain `TEST`. If it doesn't, the clear belongs in that test's own body, next to its use, not in a fixture every test pays for. The other tests become plain `TEST(ModalTest, ...)` with unchanged bodies: the escape/close/system-menu cancel test, the nested modal test, the initialisation/focus test and the throwing-handler test.

The second part is `DataExchangeMutesControlNotifications`. It builds its own `TestDialog`. In `onInit` it sets `m_strName`, calls `UpdateData(FALSE)`, sends a real `WM_SETTEXT` to the edit, posts `WM_END_WITH` with `IDOK`, and expects `nameChanges` to be 1. The exchange test already loops over `IDOK` and `IDCANCEL`. It starts with `m_strName` as "Player 1", checks that the edit showed "Player 1" after `OnInitDialog`'s exchange, and ends the dialog with the member either "Player 2" or unchanged. Along the way the framework writes the edit's text at least once. Presumably the test itself puts "Player 2" into the edit before pressing the button. That is exactly the pattern the separate test set up by hand: one write by the exchange that must stay silent, and one program change that must raise `EN_CHANGE`.

So I fold it in. I rename the test to `DataExchangeBothWaysAroundOkNoneOnCancelAndNoNotificationsOfItsOwn` and add `EXPECT_EQ(dlg.nameChanges, 1)` inside the loop for both buttons. I also add a short comment saying the exchange's own writes raise no `EN_CHANGE` in the dialog's message map, while the program's later change does. I prefer this to keeping two tests because one modal run then covers both directions of exchange and the muting. Checking under `IDCANCEL` too adds something the old test lacked: cancelling skips the save exchange, and the count must still be exactly 1.

The edge case to get right is what `nameChanges` counts. It has to be 1, not 0, or the assertion would also pass if `ON_EN_CHANGE(IDC_NAME, ...)` were never routed at all. It has to be 1, not 2, or the initial exchange's write would slip through. I need to confirm the exchange loop really makes exactly one non-exchange change to the edit in each iteration, and that `dlg` is fresh per iteration so the counter starts at zero. It is declared inside the loop, so it is.

The other test files are being flattened the same way. The memory-DC fixture becomes one test that restores the previous bitmap and checks it. The button helper gets inlined. So this file follows the suite's direction and needs no further changes. A full run should show the same pass set, minus one test name and with the renamed exchange test.